The search window still has some captions written in French in the code, so they do not follow the user's chosen language. These are the "Date de naissance" option, the "ans" after the age range, and the "jour", "mois" and "Année" legends under the birth-date boxes. Every other caption on the form already comes from the language files. These should too, so that a translated install shows a fully translated search form. A language file that lacks these entries should still show the current French words.

In the Tf_Recherche constructor, most controls get their captions from the language files through a text id. Examples are the rond helper's third argument, the Etiquette id, and the Bouton id. The birth-date radio rc_naissance is built with id 0 and a bare literal, so it never looks anything up. Label105 is also created with id 0, and its caption is then set to the plain "ans". The comment explains why: the language files give "et" to both ids of the two labels, so reusing an existing id there would show the wrong word. The day/month/year legends under e_AgeJour, e_AgeMois and e_AgeAnnee are plain strings fed through the dates array.

For rc_naissance I plan to pass a real id, 1063, through rond and wrap the default in L1, in line with the other accented-text defaults. For "ans", "jour", "mois" and "Année" no suitable existing text exists, so I will give them new ids 3909 to 3912. Each will go through Texte with the current French as its fallback. That way a language file missing the entries degrades to today's display instead of an empty caption. This keeps the single Etiquette loop over the dates pairs, with only the legend values changing. The comments then need rewording, since these labels now do have language-file text.

The language files probably need entries for 1063 and 3909–3912, and the other forms are taking neighbouring new ids, so I still need to check those numbers are not already used. A translated birth-date caption may not fit in the fixed width of 140 set on rc_naissance; that is worth checking. A test should load a language file defining these ids and confirm that the five captions change. It should also confirm that without those entries the French defaults still appear, including "Année" with its accent intact.